The backlight layer picks its device once, when it is made. If a graphics driver loads late, or a monitor exposes its brightness after start, that device is never noticed. Devices that give no reading, such as an ACPI entry with a maximum of 0, can also win the choice over a working one. The layer should follow backlight devices as they appear and disappear, and pass over any device that cannot show a level.

Today the SysfsBacklight constructor walks the root folder once. It counts any folder with a max_brightness file as a device, ranks devices firmware, then platform, then raw, breaks ties by name, and stores the winner in m_device. After that nothing changes the choice. A firmware device whose maximum is 0 or unreadable still outranks a working raw one, so brightness stays empty for good. I will pull the selection out into chooseDevice(), which keeps only devices where level() of brightness and max_brightness gives a value. Setting up the chosen device goes into use(), which must also clear m_announces when no device remains. A public devicesChanged() re-chooses and, only when the path differs, stops the watch, switches devices and emits a new deviceChanged() on Backlight. Udev also fires on every level change, so returning early when the choice is the same keeps the watch intact.

To find out about new devices on sysfs I will subscribe to the "backlight" subsystem through a udev monitor rather than poll the folder. The class folder may not exist until backlight support loads, so the sysfs check has to walk up to the nearest existing parent. Outside sysfs, tests call devicesChanged() by hand. Tests should check that devices with a maximum of 0, garbage or empty are skipped, that an appearing device emits once and reads correctly, and that a level change emits nothing.